When the answer to committing an order gets lost, the till cannot tell whether the back end committed the order. A second press of the commit button can then commit the same order twice. Before any new commit, the till should first ask the back end for the order's state. It commits again only if the order is still open. If that question also fails, it sends nothing and asks again on the next press. Separately, scanned gift-card and wallet codes still appear in full in the commit log and in error mails. Only their last four characters should remain.

Today a commit whose connection drops ends as an error. The request layer reports a dropped answer with HTTP status 200, the same as a real answer, so nothing can tell "the server never heard us" from "the server may have done it". The existing guard, tested by SecondCommitWhileTheFirstIsUnderWaySendsNothing, only stops a second commit while the first is still running. Once the first one has failed, a new press probably just sends another CommitOrder. If the back end did carry out the first one, that is a double commit of a paid order.

The fix starts below the data module. A response without an answer should carry status 0 and say whether the request may have reached the server (AnswerLost). A refused connection reached nothing, so it must not count as lost. On top of that, the data module keeps a flag, CommitOutcomeUnknown, that is set only when the commit's answer was lost. The next Commit then asks GetOrderDetails first. If orderStatus is 0, the order is done: no second CommitOrder goes out, OrderCommitFoundDone reports it, and the flag clears. Any other status, such as 3, means it is still open, so the commit goes through as normal. I could simply block all commits after a lost answer and tell the cashier to restart. But asking the back end fixes the situation itself, and the UI test expects the dialog not to mention restarting.

The edge cases need care. If the question itself fails, here a 500, the commit must be refused with a message that starts "Het is nog niet bekend of de bestelling al is afgerond". The flag must stay set, so the next press asks again. A commit that fails with an actual answer, such as a 400 about a missing payment, is a known outcome and must clear the flag. Only a lost answer sets it. The check only reads the order's state. It must not reload the cart, so the two order detail rows and order id 777 stay as they were. The busy flag must be clear afterwards on every path. Bookback has the same problem and gets the same treatment, keyed on BookedBackIn per line.

For the log, the existing test skips itself when RedactSecrets leaves "GC-99887766554433" intact, and it only checks that the full code is gone and that "4433" appears somewhere. I want the redaction to rewrite externalRef1 to "***4433", and the test should stop skipping and check that exact form. The commit response matters as much as the params. An answer that echoes the payment row and cannot be parsed ends up on the error line that goes out on the message bus as TRestLog. From there it reaches TErrorMail::MailText. Both the log and the mail text must lose the middle digits.

The tests should pin down the following. With a dropped CommitOrder, the first result is an error and the outcome is unknown. Then, for each of the two order states, exactly one GetOrderDetails is sent, and CommitOrder counts of 1 or 2 show nothing is committed twice. There should be a separate test where the question fails and then a commit fails with an answer. For redaction, I subscribe to TRestLog, collect the error lines, build the mail text, and assert "99887766" is absent and "***4433" is present in both the log and the mail.

Elsewhere, the request-layer tests have to expect status 0 for time-out and refused connections. The UI needs an "Afronding onbekend" dialog and a "was al afgerond" notice, and redirects should not be followed. This file needs the ErrorMail and MessageBus headers.